Opening a PNG to read its metadata reads far too much of the file. When metadata sits after the image data, walking past the IDAT chunks pulls in most of their bytes, and on large images that costs a lot. Opening should touch only a small part of the image data.

WindowReader serves small reads at increasing offsets from one window of the random-access source, so that many small chunk headers cost few source reads. The window is kWindowBytes = 1 << 16, which is 64 KiB. The trouble is IDAT: libpng writes it in 8 KiB chunks. Any header read that falls outside the current window refills the whole 64 KiB, which covers the next several IDAT chunks. So walking the image data to reach metadata after it probably reads nearly all of that data. Making the window much smaller, 512 bytes, means each refill near an IDAT header reads little of the chunk body. Small runs of tiny ancillary chunks still share one window. I'll update the class comment to say why the window is small.

A test should build a large, incompressible PNG of over 3 MB with XMP after the image. It should open the file through a source that counts bytes read, check that the XMP comes through, and assert that less than a tenth of the file was read.